Putting a target label on the board and recording it for undo is slow. Finishing the edit compares pixels one call at a time across whatever area the label step claims, and that area is probably far larger than the label. Labelling should record its undo quickly, while undo still restores exactly the pixels the label changed, including any glyph overhang.

Today BoardEdit::finish walks every pixel of m_area, reads the snapshot row and calls canvas.permanentPixel(x, y) for each one, pushing a record wherever they differ. PutLabel does not override drawnArea, so it probably falls back to a broad default and the whole board gets snapshotted and scanned. I will make the label report its real footprint: Board gains targetLabelArea, which shares the far-off check with drawTargetLabel and returns an empty rect when the label is out of reach. BoardCanvas gains textArea, built from the same font metrics textOut's painter uses: the text box united with the glyph bounding rect at the baseline, plus a margin, so overhanging strokes are not missed. The header for PutLabel must declare the override.

In finish I will take a shared QImage copy via permanentPicture. Nothing draws while it is held, so it will not detach, and I can read scanlines directly. Each row is first checked with memcmp over width * sizeof(QRgb) and skipped when unchanged; only differing rows are walked pixel by pixel. That is cheaper than tightening the per-pixel loop, since most rows are untouched. An empty area simply runs no rows. Tests should check that undoing a label restores the board exactly, including glyph edges near the margin, and that a label far off the board records no pixels.